The command-line exporter can write an old-style Excel workbook (.xls) but not the newer .xlsx format. XLS caps a worksheet at 65,536 rows and 256 columns, so large exports lose rows and wide layouts cannot start past column 255. Users want an "xlsx" format, picked by name or by the .xlsx extension. It should take the same worksheet options as XLS: sheet title, page header and footer, start column and aggregates. --start-col should accept XLSX's wider column range, XLS should still reject columns past 255, and the rows-left-out warning should state the right per-sheet limit.

Today the CLI's Run path knows "xls" as the only spreadsheet format. The --sheet-title, --page-header, --page-footer, --aggregate and --start-col options are documented as XLS-only. --start-col is validated by CLI11 with Range(0, 255). When RowsLeftOut reports a positive count, RunExporter prints a format-specific warning: for xls it blames the 65,536-row worksheet limit, and for every other format it blames the 65,537-row format cap and points to --no-row-limit. An xlsx export would fall into that last branch and give a wrong message.

The exporter factory is getting an XLSX exporter and a shared ApplySheet helper, so in this file I mainly need the options and messages to cover both formats. The help text for the five worksheet options becomes "XLS, XLSX". The warning branch matches xlsx as well and picks the figure per format: "65,536" for xls and "1,048,576" for xlsx. The per-sheet limit is the honest explanation for xlsx too, and --no-row-limit is not offered for it.

The start column is the tricky part. One --start-col option serves both formats, so its CLI11 range has to widen to the XLSX width, 0 to 16383. That drops the 255 bound for XLS. I could register separate options per format, but that splits a single concept. Instead I keep one option and add a check in Run after the format is resolved. If the format is xls and StartCol is above 255, it prints an error naming the 256 columns (0 to 255) and returns kExitUsage. The check goes after the format-dependent defaults like the SQL table name and before the source is opened, so nothing is read for a bad request. The dialog-settings override path applies --start-col directly to a TIB_OstrelXLS, so it needs the same guard; there it throws EOstrelError. The help text says "XLS: 0 to 255" so users see the difference up front.

Tests should cover these cases. --start-col 256 with xls is rejected with the usage exit code. --start-col 16383 with xlsx is accepted and 16384 is rejected by the parser. A .xlsx output name selects the xlsx format. An oversized xlsx export warns with the 1,048,576 figure, and an oversized xls export keeps the 65,536 message. It is probably also worth checking that the other formats still get the --no-row-limit hint.